Several input tests each keep a private copy of the same helpers: the tiny screen-origin anchor window and the window-rectangle lookup. The copies can drift apart, and every new drag or resize test would need another one. They should live in one shared place that every test can use.

Right now this test file defines its own ScreenAnchor, a 4 by 4 WS_POPUP | WS_VISIBLE RecordingWindow at the origin, plus a WindowRect helper that wraps GetWindowRect. The title-bar and system-command tests carry the same pair, and the sizebar test carries the anchor, sometimes with a comment explaining that script points are client points of the anchor and so act as screen coordinates. The select-button and layout tests repeat a rig and a Rect4/PlaceOf pair in the same way. All of that is being collected into shared support headers, and this file is one place that has to follow.

I'm keeping the shared definitions identical to the local ones so nothing a test measures can change. I'll include the new header and delete the local struct and function. That leaves the tests, the Grip enum and the helpers below unchanged. Because the old definitions sat in an anonymous namespace, I'll check that the shared versions don't collide with other names in this file and that the build still links. The existing drag tests should pass without edits, and that is enough to pin down the change.